When more than one scanner is attached, "连接设备" can only run the full discovery path. The operator has no way to connect to the particular scanner they picked. Connecting to a chosen interface should go through the same open, version-read and messaging steps, so every outcome reads the same.

Right now ConnectToScanner calls OpenDevice itself and then works through the outcomes. A negative result means kNoDevice with OpenFailedMessage, a failed version read means kNoVersion, and otherwise it is kConnected with the connected text. For a scanner the operator picks in the chooser, I need to open by path (OpenDeviceAt) and skip discovery, but everything after the open should be identical. Copying the body would let the two messages drift apart. Instead I'm pulling everything after the open into an internal AfterOpen(int opened). Both ConnectToScanner and ConnectToScannerAt then become one-line calls that differ only in how they open.

The header needs the new declaration and a kChoosing outcome for the case where the chooser is shown. The bindings that switch on ConnectOutcome probably need a look to handle it. OpenFailedMessage reads LastOpenFailure, so I should check that OpenDeviceAt records its failures in the same place. Tests should confirm that a failed path open gives kNoDevice with the same message, and that a good path reaches kConnected.